Damaged project files are silently read as empty. If the screenshot captions file holds bad JSON, is not a map, or has a value that is not a string, listing shots shows no captions. The next caption save then writes over the file, and every caption it held is lost. The store-listing copy behaves the same way, so captioning quietly runs with an empty app description. A file that exists but cannot be read should be reported as unreadable, with its path, and left alone. A file that is simply missing should still mean "nothing saved yet".

Right now `read_captions` returns a plain `Captions`, and every failure ends the same way: empty. That covers a missing workspace, a failed `beneath::read_file`, a parse error (through `value_or(json())`), a top-level value that is not an object, and a single non-string caption (`return {}`). `update_captions` takes that empty map, applies the change and writes it back. So one corrupt byte in the captions file ends with the whole file replaced by just the new entry. `list_shots` likewise shows every shot uncaptioned and gives no hint why. `caption_shot` and `caption_all` pass `aso::load_aso(...).description` into the prompt, and a damaged listing file there turns silently into an empty concept.

The fix is to make `read_captions` return `Result<Captions>` and to tell "absent" apart from "present but bad". I keep reading beneath the workspace, because the agent can plant links there. The read itself moves inline with `beneath::open_root`, `open_regular` and `read_all`, so I can look at the error kind and not just a missing optional. If the root cannot be opened, or `open_regular` gives `ENOENT`, that counts as no captions. The `Outside` kind counts the same way: a link at the captions name is not ours to follow, and the next save replaces it instead of writing through it. Any other error becomes `project::unreadable(path, message)`. A `read_all` failure is wrapped as a `System` error so it takes that path too.

For parsing I use `project::parse_stored_json`, handing it the text or nullopt. Captions then go through the same stored-JSON handling as the other project files, which are moving to `read_stored_json` in the same effort. A nullopt result means empty captions. A non-object value, or any value that is not a string, fails with `texts::captions_not_a_map` against the file's path. I considered keeping the `value_or(json())` shape and only raising an error at the write step. That would still leave `list_shots` hiding the damage, so the read itself has to fail.

One behaviour shift: a `workspace_path` failure used to give empty captions and now propagates through `TRY`. Every caller in this file already resolves the workspace or the store first, so this should only show up as a clearer error. All callers need updating. `update_captions` and `list_shots` wrap the read in `TRY`. Since `update_captions` fails before `change` runs, a bad file is left exactly as it was. `caption_shot` and `caption_all` `TRY` the now-fallible `load_aso` into a local `copy` before asking the service. That way nothing is spent on a call whose prompt would be missing the description. In `caption_all` I keep a reference to `copy.description` rather than copying the string.

Edge cases to keep straight: the `Outside` check relies on the error kind, not an errno. A missing file must still yield an empty map so a fresh project works. The lock in `update_captions` is still taken on the store's own path before the read, so the read-then-write stays serialised.

Tests should cover these cases:
- A missing captions file lists shots with no captions and accepts a first save.
- Invalid JSON, a JSON array, or a map with a numeric value makes `list_shots` and caption saving fail with an unreadable error naming the file, and the file's bytes stay unchanged.
- A symlink at the captions name reads as empty, and saving replaces the link instead of writing to its target.
- A damaged listing file makes `caption_shot` fail before the service is called.